Every time a record is written, the tag order evaluates the index key expression twice: once on the image before the write and once on the image after it. An append or a REPLACE writes one field at a time, so the same image gets re-keyed again and again. On tables with indexes this is slow, and the work should be cut without changing which keys end up in the tag.

Right now TagOrder::recordWritten calls keys_.qualifyingKey on the before image whenever there is one, and again on the after image. It then removes the old key and inserts the new one inside bag_.change only when the two differ. When a caller writes fields one by one, the before image of each write is the after image of the write just before it, so half of those evaluations recompute a key we already had. I'll remember the last record this order wrote: its recno, a copy of the after image, and the qualifying key it got, which may be none. The next write reuses that key only when the recno matches and the stored image compares equal to *before. Matching on recno alone is not enough, because the record may have changed by some other path since.

I also drop the stale comment about building the tag again. The cache has to be cleared before the bag is touched and set again afterwards, so that an exception thrown while updating the bag doesn't leave a cached key that was never filed. That also means Record needs operator==, and I still need to check that it has one. Tests should cover several fields written in a row producing the correct final key, a write to a different recno, a non-qualifying key being cached as none, and a matching recno whose before image differs, which must force a fresh evaluation.